When a tutorial runs headless, the play transcript records the waits outside a chapter (the about box, the introduction and the main menu) by name only. Inside a chapter, a wait records what is on the screen, but for these three screens the transcript shows nothing of their content. So a reviewer, or a test comparing transcripts, cannot tell which title, version and comment lines the about box showed, what the introduction said, or which chapter topics the main menu offered. The transcript should list the text each of these screens shows, one entry per line, the same way it does for chapter screens.

Right now HeadlessTutorialStage renders a picture for the about box, the introduction and the main menu, then hands only that QImage to host_.waitForOk or host_.waitForMainMenu. HeadlessHost keeps the picture in shown_ while the wait runs and calls the listener's waitReached with the name and the picture. PlayTranscript writes screen lines only when the picture is null, so these three waits appear as a bare header. The text exists only as pixels. I need to carry the words alongside the picture: waitForOk and waitForMainMenu take a QStringList (defaulting to empty so any other callers keep compiling), the host stores it in shownTexts_ and passes it on to waitReached only when a picture is shown, and the transcript writes each entry as a "|" line through OneLine.

The stage builds these texts from the same sources the renderers use, not by trying to read the image back. For the about box I walk the cfg::About string fields (box title, program name, version text, author line and the four comment lines), skip the empty ones, and decode each with FromCp1252. The introduction is RTF, so I pass it through RichTextDocument and take the plain text, trimmed and split on newlines. That needs QTextDocument and the rtf_reader header. If the introduction is empty I leave the list empty, so no blank "|" line appears. For the main menu I list "n: topic" for each chapter up to the clamped count, the same count the pick uses.

Every HeadlessListener implementation needs the new parameter, and the delay wait passes an empty list. The transcript's header comment should now say that these waits are written with the texts they show. A test should confirm that the about box lists only its non-empty fields, that the introduction gives its paragraphs as separate lines, and that the main menu gives numbered topics.